The control loop cannot record what it does. Users debugging motor behaviour want to start a recording from Python (start_recording with a path and an optional bus_traffic flag) that captures every tick and command from the loop thread. They also want a running recording finished cleanly when the loop closes.

SharedCells is the set of state the loop thread shares with the caller side: the stats period, last_stats, stop_flag and the rest. Nothing in it lets the caller hand the loop a place to record into. A recording can start or stop at any moment while the loop runs, so the handle has to live somewhere both sides can reach under the same locking as the other fields. I add a Cell holding a shared_ptr to a FlightRecorder, null when nothing records. I include the recorder header and <memory> for it.

The shared_ptr matters. The loop can keep the recorder alive for the round it is in even if the caller swaps or clears it mid-round. It picks up the new one on its next refresh. record_into on VelmoraControlLoop exchanges the slot and returns the recorder it replaced so the caller can finish it. A test should pin down that a swap during a running tick does not drop the old recorder early. It should also check that the drain at close still writes into the recording before it is finished.